Deleting an account from the accounts list is final: once the user confirms, the account is gone from the files and there is no way to get it back. Users want an Undo Delete command in the Accounts menu that restores the last deleted account and puts it back in the list.

Right now deleteChosenAccount asks the question, calls DeleteAccount and shows its message. It then returns if the delete failed or the persistent row went invalid, and otherwise removes the row from the model. Nothing keeps what was removed, so undo cannot be built on top of it. I'll have DeleteAccount return a DeleteOutcome that carries the removed lines. The view emits accountDeleted with the category, name and those lines once the delete succeeds. The row check now guards only the model removal, because the account is gone from the files even when the row has vanished, and undo still has to hear about it. Emitting a signal keeps the undo state with whoever owns the menu, probably the main window, and out of the view.

After a restore the user should land on the account again. So I'm adding chooseAccount, which finds the first row with that category and name, makes it current and scrolls to it. It does nothing if no such row exists. The Accounts menu gains mnuAccountsUndoDelete right after Delete Account, and the menu-order test changes to match. Tests should check that the signal fires only on success, that it fires even when the row is already invalid, and that chooseAccount selects the right row.